The diameter and arc measurement kinds are two near-identical classes, and several kinds repeat the same boilerplate: filling a selectable point record, computing a two-point distance with a midpoint caption, and measuring then storing a shape. Collapse this duplication without changing any measured value or stored shape.

Today CDiameterKind and CArcKind each carry their own Judge, Build and Preview. Both accept three points on confirm and reject circles that fail IsAcceptableCircle. They differ mainly in the kind passed to MeasureShape and in the figure. Build spells out MeasureShape followed by StoreShape with nMeasNo inline. MakeCircle fills RGN_DATA field by field, and the distance kinds probably compute dx/dy, pixel and calibrated distance, and a midpoint caption each on their own.

I'm folding diameter and arc into one CCircleKind parameterised by kind and figure, so FindMeasureKind builds it twice. In the CMeasureKind base I'm adding three static helpers. MakePointRecord builds a selectable record from a point array. DistanceValue returns false when there are fewer than two points. MeasureAndStore stores the shape only when the measure succeeds. Statics fit because none of them needs per-kind state. The remaining kinds still need a look to use them. Tests should pin that circle and arc records keep six points, with the box corners and the rounded centre, and that arc still yields its radius. A failed MeasureShape must store nothing.